The stress tool's /Playback mode only reports that it is not available in this build. It should replay a recorded KestCustom file to a connecting YEB client, paced by the recorded time stamps and /PlaybackSpeed, and end cleanly when the file is done. This lets recorded sessions be reproduced on demand.

The test helper file has helpers for talking to the tool, such as WallClockKeys, ReadUntilClosed and U32At. It has no way to build a playback file. An end-to-end test of playback needs a file of records that are realistic enough for the replay loop to read. Each record begins with a little-endian length word, which is the size minus 4. It carries a time stamp in one of the first eight words and a payload after 32 bytes. I am adding LittleEndianWord and PlaybackRecord next to U32At. I could hand-write fixed byte blobs instead, but that would hide mistakes in framing. So every byte other than the length word and the stamp comes from a seed, and records differ everywhere. A misaligned read or a dropped byte then breaks the comparison.

The size must be at least 32, so I am writing that in the header comment. The stamp goes into word 6, the same word index in every record. The test builds 40 records with varied sizes and expects the greeting followed by every record except the first. The first record is probably only the time reference and is not sent, so this needs a check. At speed 2.5 the replay should stay fast. The test should also check the "File is Complete" and "Ciao" lines.